On Linux the client's update check still reports itself as the Windows build, so the update service offers it the Windows installer, which Linux cannot use. Each system should ask for, and be offered, its own package: the installer on Windows and the Debian package on Linux.

Today updateRequestBody always puts "pc64" into project_type, whatever the build platform. The service picks the package from that field, so a Linux build is handed the Windows setup executable. I choose the value at compile time with Q_OS_WIN. Windows keeps "pc64", and every other build sends "linux64". Both values come from the shared deployment constants, not from string literals here, so the client, the server and the tests all agree on them. The value goes into params before signUpdateParams runs, so the signature covers it just as it did before.

Other parts have to follow. The server's update endpoint should pick the package name from project_type. The update dialog's default package name has to match, and the dialog needs to install a .deb instead of only starting an executable detached. A test should run the signed check once per project type and confirm that the download URL ends in the matching package name.